In the explosion animation the far skyline is counted as sky, so it melts into the glow. Near roofs also pick up bright rims along edges that border far buildings, not open sky, which flattens the depth. The opening flash also looks weak: its ball is small and its sky light stops at the same height as in the later frames. I want the far buildings to stay readable as a dim, hazy band that lightens toward the blast. Rims should appear only where a roof meets open sky, and the flash frame should read as the brightest moment.

Right now `behind_blast` returns true for both `CityLayer::Sky` and `CityLayer::Far`. The rim test in the roof loop asks whether the cell above, or the cell beside on the side facing the blast, is behind the blast. So a near roof that touches a far building gets a fire-ramp rim as if it bordered open sky. The far layer is treated like sky, and the roof loop probably skips those cells, so the far skyline never gets a look of its own. The sky glow also always uses a fixed 7 steps of the fire ramp, so the flash frame cannot get any brighter than the frames that follow.

To fix the depth, I narrow `behind_blast` to the sky alone. Far cells then go through the roof loop and need their own treatment. I can't just leave them on the near-roof fallback of `p.night.index(0)`, because that would turn the skyline into one black mass. I give them a haze instead: dim fire-ramp colours, step 1 or step 2, with the choice dithered by a Bayer threshold against `s.sky` times a falloff of distance from the blast over `kSkyReach`. This reuses `artkit::bayer_threshold` and `kGlowBayer`, which the sky glow already uses, so the haze grain matches the sky. Far cells that count as rims still get a rim, but two steps darker than a near rim, so the far band stays behind the near roofs. The haze branch comes before the window check, so far windows are covered by it. I think that is right, since lit windows at that distance would fight the haze.

For the flash, I add a per-stage `glow_steps` field and pass it to the sky `paint_ramp` in place of the fixed 7. Frame 1 gets 10 and every later stage keeps 7, so those later frames don't change in this respect. A stage field is better than hard-coding a special case for the flash, because the glow strength sits next to `sky` and `smoke`, where the timing is tuned. Ten steps starting at `p.fire.first` should fit: the heat ramp already reaches `p.fire.first + 4` over 6 steps, so the fire ramp has at least ten entries. I also enlarge the flash stage: its first value goes from 6 to 9 and its second from 0 to 5, which gives a bigger core.

Some edge cases. Past `kSkyReach` the falloff goes negative, so the haze should stay at step 1 there, as long as the Bayer thresholds are never negative; I need to check that. When `s.sky` is 0, as in frame 0, far cells outside rims would all become fire step 1. I need to check whether frame 0 reaches this loop at all. If it does, the empty frame will change, and that may not be wanted. The rim check against `layer_at(x, y - 1)` at the top row depends on how `layer_at` handles out-of-range rows, but that behaviour is the same as before.

Nothing else in this file depends on `behind_blast`. Any golden images of the explosion frames will need to be regenerated.

A test should check these points. Near-roof cells next to a far building, with no sky next to them, are no longer rims. Far cells outside rims only ever use fire steps 1 or 2. A far rim is two steps below a near rim in the same frame. The flash frame's sky reaches higher fire steps than frame 2 does. The stages after the flash paint their sky glow within the same 7-step range as before.